The settings module keeps no per-drive browse directory for the file selector, does not record which configuration file is in use, and does not hold the data file name. Callers have to track these themselves. The settings module should own this state so that loading, saving and the file selector all agree on it.

Today this header covers keyword ids, getters and setters for text settings (the setters apply side effects such as a final '/' on paths), and reset_settings. Nothing here exposes the directory the file selector opens for drive A or B. Nothing says which configuration file was read and should be written back, and the data file name, which starts as "arvelo.dat" and is replaced by DATA_FILE, has no single owner either. I will add accessors here and not a separate module, because DATA_FILE and DRIVE_A/DRIVE_B are already settings, and their setters are the natural place to keep these values in step. The browse directory needs a path in the form the file selector returns, so I also need normalise_path: a leading current working directory followed by '/' becomes "./". That returns a std::string, so the header needs `<string>`.

There are a few edge cases. drive_browse_dir returns nullptr while the drive has no path. config_file_name stays empty until start-up chooses a file. I still need to check whether reset_settings should restore the data file name to "arvelo.dat" and clear the browse dirs. Tests should cover these points. normalise_path with the cwd prefix, with a path that is only the cwd, and with an unrelated path. Setting DRIVE_A updates drive 0's browse dir. set_data_file and DATA_FILE read back the same value.